The benchmarks time adding rows from a CSV file, but importing can now update the films a file names instead of only adding them, and nothing measures that path. A large import that matches every row against the catalogue could be slow without anyone noticing. I want a benchmark that imports a Letterboxd ratings file naming every film of a generated catalogue, with a new rating for each, set to update matches. It should be timed against a plain SQLite baseline doing the same lookups and updates, so a regression in matching shows up.

The existing CSV benchmark, benchCsv, generates a catalogue with generate(), copies it into a working file, imports a CSV into it and reports our time beside a raw SQLite baseline. That only covers rows being added. The import plan now has a choice for rows that match a film of the catalogue. A row with a media number matches by that number, and a row without one matches by title and year through an index of every film read once at the start. The title-and-year path has the most to go wrong in speed: building the index, hashing titles, and reading the stored row back to confirm a hit. A ratings export from Letterboxd has no media number, so it exercises exactly that path.

I'll write benchCsvMatches and have it reuse the same cached source.mdb under csv-<size>/. The generated films need years to match on, so I copy the source to dated.mdb and set Year to 1900 plus FilmId modulo 120. Then I read Title, Year and FilmId back in FilmId order and write ratings.csv in the layout Date,Name,Year,Letterboxd URI,Rating. Titles go through db::csv::appendField so commas and quotes are escaped as the importer expects. The rating is one to ten halves derived from FilmId, written as a decimal. For the baseline I turn the same halves into the catalogue's star text: asterisks, plus ½ for an odd half. Both sides then store the same values.

The baseline runs on rows already held in memory. It opens a BEGIN IMMEDIATE transaction and prepares two statements. One selects FilmId from Main by Title and Year with LIMIT 1, so it takes the first film found. The other updates Rating by FilmId. This is the cheapest honest way to do the same work. It skips CSV parsing, trimming, and the importer's checks for ambiguity and stored titles. The gap it shows is therefore an upper bound on our overhead, which is what I want to watch. Our side opens a db::Connection, calls planImport on the file, sets matches to Matches::Update, and runs importFile.

Each run starts from a fresh copy of dated.mdb in target.mdb, so one run's updates never help the next. The order of the two contenders alternates on each repetition so that file-cache warmth doesn't favour either one. The number of repetitions comes from BENCH_CSV_REPS, defaulting to 3 when that is unset or not positive. Results go through report() under "CSV import, update matches", and target.mdb is removed at the end.

Duplicate titles in the generated data are the main edge case. If two films share a title and a year, the importer probably treats the match as ambiguous and counts it differently, while the baseline just takes the first row. So I don't assert anything. If the summary's matched count differs from size, I print a warning with both counts. I also warn if the CSV cannot be written in full.

One adjacent fix is needed. generate() builds its INSERT from db::mainColumnNames(), and that function now takes an argument. The generator must still name exactly the nine columns its nine placeholders bind, so I pass 1 there. What that argument means in detail is worth confirming against the function itself. The new benchmark probably also needs to be wired into the program's command dispatch beside benchCsv. The behaviour itself is pinned by the GUI test that imports a diary and checks the update counts and stored rating. The benchmark only needs to produce a sane matched count.